The layout test only runs on a 1024×768 screen. I want to be able to run it at other sizes too, and it should say plainly which size it expects.

It also misses a few things a user actually sees. A report's preview window is never opened or checked. The free-standing windows are checked before the platform has shown them and applied their size and state. Nothing confirms that the vertical band beside the Presentación menu shows the program's title in full.

The band's picture has a fixed height. The menu centres it, so the title can end up cut off at the top or bottom. The test should catch that.

Right now SetUp asserts that the primary screen's available geometry is exactly QSize(1024, 768), so the check is tied to one size from the offscreen platform's configuration file. I'd like to run the same sweep at other sizes without editing the test. I'll read the size from an environment variable, DISPOSICION_PANTALLA, defaulting to "1024x768" and split on 'x'. The assertion still compares against the real screen, so a configuration file that disagrees still fails with the same message. The header comment needs to say this. A malformed value would parse as zeros and fail the assertion, which is acceptable for a test knob.

In VentanasYAsistentes, the windows that are not dialogs (TfrmSplash, TfrmProgreso) are shown and then inspected at once. At that point the platform may not have exposed them or applied their geometry and state yet. The report preview, rp::TfrxPreviewForm, isn't covered at all, although users open it. I'll build it over an empty rp::TfrxReport and add it to the same list. After each show() the test will wait on qWaitForWindowExposed and then process events, so that prueba::Infractores sees each window as the user does.

A maximised or large preview might trip the rules over its MDI-like internals. That is probably why Viewport elsewhere now excludes a QMdiArea's viewport and a separate rule covers inner windows. Those rules still need a look once the preview is checked.

The menu band comes from imagenBarra, which today paints a 23×328 pixmap. The title is drawn rotated -90 from an origin 8 pixels above the bottom. Its length depends on the font and on qvTituloSistema, and the menu centres the picture vertically. So when the title is longer than the fixed height allows, or the menu is shorter than the picture, the ends get clipped.

One option is to pick a bigger constant. Instead I'll make the picture's height the title's horizontalAdvance in Tahoma 11 bold plus 8 pixels at each end. Then the picture follows the title. The font and title move up so they are computed once.

The new test, LaFranjaDelMenuMuestraElTituloEntero, looks at pixels, because that is what the user sees. It pops up the first menu-bar action's menu, waits until it is exposed, grabs it and hides it. Then it scans the leftmost 24 columns for pixels whose gray value is above 200, which are the white letters over a dark gradient. It records the first and last rows where they appear.

It then expects three things:
- the first row is greater than 0;
- the last row is below the image's final row, so the letters stay clear of both menu edges;
- the span is at least the title's tightBoundingRect width;
- a slack of 2 pixels is allowed for antialiasing.

The failure message reports the menu's height, since a short menu is the likely cause. Font substitution means Tahoma may not exist. Both the band and the test build the same QFont, though, so the metrics agree whatever font is substituted.